Adding or modifying transformed variables writes into the data table cell by cell, so the user cannot undo it as one step. Column-level changes like these should be undoable and redoable as a single edit. That means whole columns, with their names, descriptions and cells, need to leave the table and return intact.

Right now TDataTable can only insert blank columns or delete columns. When a column is deleted, its name, its four descriptions and its cells are gone. An undo step for an edit that adds columns therefore has nothing to put back on redo, and undoing a deletion would have to rebuild the column from scratch. So I am moving the private Column struct out as TTableColumn and adding a pair of operations. TakeColumns moves a range of columns out whole. PutColumns moves them back in before a given position. I prefer this to copying columns cell by cell, because moving keeps the lazily stored CellColumn untouched and cheap.

The edge cases follow the existing rules. TakeColumns ignores a first column outside the table or a count of zero or less. It clamps count to the columns that remain, and it never takes every column, so at least one stays. PutColumns clamps `before` into the range 1 to ColumnCount()+1 and drops columns beyond kMaxColumns. It trims any column whose cells run longer than rows_. The transform code then builds its new columns or cell blocks and applies them through the table-edit layer. Tests should check that take-then-put round-trips names and descriptions, that the last column is kept, and that the column limit and row trimming hold.